The phasor diagram window redraws itself every time the calculator hands it the memory registers, which happens after every key, even when nothing stored has changed. That is wasted work and can cause needless flicker. The diagram should be rebuilt only when a register's tag, content or stored expression actually differs. The window should also handle its own placement beside the calculator: first time only, right of it or left where there is more room, keeping the calculator's focus.

Today `PhasorWindow::showRegisters` always recomputes `values_` with `registerPhasors` and calls `rebuild()`, however often it is called. The calculator pushes the registers after every key, so the diagram and legend are rebuilt constantly for nothing. Separately, `Form1::showPhasors` holds all the window placement logic. On first creation it sets `WA_ShowWithoutActivating` and reads both frame geometries. It puts the window 8 pixels right of the calculator, or, if the screen lacks room there, left of it or flush to the screen's right edge, whichever side has more space. It then calls `show()` and `raise()`. That positioning is the window's own business and sits awkwardly in the calculator.

I'll keep a copy of the last registers in the window and compare each incoming entry by `tag`, `content` and `storedExpression` with `std::equal`, returning early when all match. Comparing the derived phasors instead would miss a changed tag that alters the legend. `std::equal` with one end iterator relies on both sets having the same length. `MemoryRegisters` is probably a fixed-size set, but that needs a look. I also need to confirm that the first call still draws when the incoming registers equal the default-constructed copy.

The placement moves into a `showBeside(QWidget*)` method guarded by a `placed_` flag, so a window the user has moved stays where they left it. The 8-pixel gap becomes a named constant, and `QScreen` and `<algorithm>` move their includes here. `Form1::showPhasors` then just creates the window, passes the registers and calls `showBeside(this)`. Tests should check that identical registers leave the diagram untouched and that a changed stored expression alone triggers a redraw.